Renaming trees on network shares is slow because every file-system call waits for the one before it. Users want an option to keep several calls in flight at once, with the same outcome as the one-at-a-time run. It should be available on scan, go and undo, and appear in help and the shell completions.

The flag table drives the parser, --help and the shell completions. The table test walks every flag: it checks that the flag appears in help and that each verb that lists it accepts it. For flags that take a value, the test feeds the last listed choice, or "x" when there are none. That fits text and file flags. But I am adding a jobs flag of a new Number kind, which the parser runs through from_chars. It rejects anything that is not a whole number from 1 to 256, so "x" would fail for every verb.

I will teach the test's value picker about Takes::Number and have it pass "4". That is a plain in-range value, clear of the lower limit of 1 and the upper limit of 256. I would rather do this than give the flag a fake choice list, since that would leak into the completions. Choices still come first and "x" stays as the fallback. The test should also still confirm that "--jobs=" is listed in help. Separate tests should pin down rejection of 0, 257, "x" and trailing junk like "4a".